The flag-drawing benchmarks repeat the same setup almost line for line. Both whole-document benchmarks, the plain one and the 5,000-flag one, have the same loop that renders the document to an image. The two flag-step benchmarks each build the same full-HD map without flags, scale, clip and image by hand. This makes the file tedious to read, and a change to how a measurement is set up has to be made in several places. Please fold the repetition together. Each benchmark should still measure exactly what it measures today and report the same "Fahnen" counter.

Right now BM_FahnenZeichnen and BM_FahnenZeichnen5000 each do the same work. They set FahnenAnzeigen on map 1, take the hooks from Fahnenkarte::Haken(), and loop over DokumentAlsBild at a fixed size, calling DoNotOptimize on the bits. Each then sets the "Fahnen" counter. The only differences are the Fahnenkarte they build, the image size (1600×1200 against 1920×1080) and whether flags are shown. BM_FahnenAufKarte5000 and BM_FahnenErstesZeichnen5000 both build a 5-symbol, 5,000-flag map and render it to 1920×1080 with flags hidden. They then turn flags on and compute the Skalierung and clip against a default Zielgeraet, and draw through the noinline free function FahnenSchritt. The first also does one untimed warm-up draw into a copy of the map image.

For the whole-picture pair, I pull the loop into one function, BildMessen, taking the state, the Fahnenkarte, the size and the flag switch. The callers keep their own choice of Fahnenkarte: 8 symbols when the argument is 0, otherwise the argument, and 5 with 5,000 flags for the large one. The benchmark arguments and registrations stay as they are.

For the flag-step pair, a free function with six parameters does not remove the duplicated setup. So I make a small struct, FahnenUeberKarte, that owns the Fahnenkarte, a reference to map 1, the hooks, the image, the scaling and the clip. Its constructor does the map-only render and the scaling setup. Member order matters here, because karte and haken are initialised from l, so l has to be declared first. Its noinline Zeichnen method replaces FahnenSchritt, and I move DoNotOptimize inside it, so every call site gets it. FahnenSchritt then has no callers and goes away.

There are behavioural details to keep. In the old BM_FahnenAufKarte5000 the warm-up drew into a copy called erstes, and the timed loop drew into a separate copy of the map image. Now the warm-up draws into the same image the loop uses. The loop was already drawing flags over flags from earlier iterations, so starting it over one more layer leaves the steady-state cost as it was. The point of the warm-up is to fill the text-layout caches, and that still happens. BM_FahnenErstesZeichnen5000 had no warm-up and keeps none. Inside its paused section it still empties Textsatz::Hier() and resets every flag's Satz before each timed draw, so it keeps measuring the cold path. I keep a reference to Fahnen() there for readability.

Skalierung and QRect now get default-constructed and then assigned, instead of being const locals. That needs Skalierung to be default-constructible and assignable, which I should check against its definition. ZeichenHaken is copied from l.Haken() in a member initialiser, as before. It is no longer const, and that is harmless.

There is nothing new to test beyond building and running the benchmark binary. Each benchmark should still run, show the same "Fahnen" counter (5,000 for the large cases), and give timings comparable to before. In particular, BM_FahnenAufKarte5000 should stay well below BM_FahnenErstesZeichnen5000, which confirms that the warm cache still applies in one and is still cleared in the other.